A few statements in the end-to-end security tests and the service-limits tests are wrapped in a way the project's formatter would lay out differently. Reflow them to match the formatter's output, so a format check passes and later diffs carry no whitespace noise. Test behaviour must not change.

PostRequest builds a POST with a Host header, a Content-Length from body.size() and the body. Its return expression breaks before std::to_string, although the line has room to keep the length call and leave only the header terminator and body for the next line. In the DeepAndLargeBodiesLeaveTheServiceAnswering cases, the "160 000 levels" body is split in the middle of its concatenation. In the service-limits table, the trailing 200 sits on the second line when it fits on the first. Each of these looks like the formatter run with a narrower column limit, though I still need to confirm that against the project's formatter settings.

I will only move line breaks. No tokens, string literals or concatenation order change. The bodies of 160000 brackets, the paths, the expected status lines and the envelopes all stay as they are. I will not touch the nearby "deep custom_data" case beyond what the formatter changes. No new test is needed. The existing cases should run and pass exactly as before, and a formatter check over these files should report nothing left to change.